The late levels of the generated puzzle set do not get harder in a way a player feels. The move count climbs slowly and evenly all the way to the end. The only extra difficulty is that, from level 40 on, a level sometimes combines all three feature kinds. A player who guesses can still get through a deep level about as quickly as an earlier one. From the deep groups onward, each group should clearly need more moves and more guessing than the group before. Each deep level should offer real choices along its shortest solution and should combine at least two kinds of keys, locks and teleports. The last groups should be the steepest.

Today PlanLevel takes a single minimumMoves floor from the caller and sets targetMoves to the larger of that and BaseMoves. BaseMoves gives the opening table for the first five levels and then the linear formula 4 + (number - 5) * 11 / 75. FeaturesFor picks one of the first six mixes, and only lets the triple mix in once number >= 40. Nothing in the plan asks for guessing difficulty or for choices on the shortest path. So a generator that meets the plan can produce deep levels whose difficulty is only a move count that grows gently.

I am replacing the int with a LevelFloor that carries both moves and guessing. When number >= schedule::FirstDeep, I copy floor.guessing into plan.leastGuessing and set plan.solutionChoices to schedule::SolutionChoices. For deep levels, BaseMoves reads a table indexed by group: (number - FirstDeep) / levels::GroupSize. The table's comment says it covers groups 8 to 16. Its values start at 11 and end at 24, with the biggest steps at the end. That index only stays in bounds if FirstDeep lines up with group 8 and the last level falls in group 16. I need to check that against the schedule constants. I could have just steepened the linear formula instead. A table makes it easy to make the last three groups clearly steeper without bending the earlier levels.

FeaturesFor for deep levels picks from Mixes[3 + Below(4)], so it always returns one of the pairs or the triple. That matches the new review rule, which rejects deep levels with fewer than two feature bits. Deep levels also get up to 20 shapes and 2500 steps, because harder targets probably need more room and more search.

The caller side builds the floor through FloorFor. The review code adds the solutionChoices and guessingMoves measures, plus group checks on guessing. Every other PlanLevel caller needs a look, since the signature changes. A test should pin down a few things. BaseMoves should be monotone through the transition into the deep levels. No deep index should run past the table. Deep plans should always carry two or three feature kinds, and leastGuessing and solutionChoices should be set only from FirstDeep onward. Levels before FirstDeep should plan exactly as before: the same moves, the same shape limits and 1500 steps. They should also draw their features from the same six mixes, except that levels from 40 up to FirstDeep no longer get the triple.